When a .zbq header lists its elements, a line that is not a valid element is accepted without complaint, and reading goes on with a wrong composition. Such a line should stop the reading with a message that names the file, the line number and which of the listed elements it was. Separately, a space group read from the header should be recorded as given, along with its source.

Right now ReadZbqFile passes each of the nChem element lines to AddCompositionEntry and ignores whether it succeeded. The only check afterward is whether the file ran out before nChem lines. So a bad entry is silently skipped or half-taken. The condition-file and mem-file readers are moving to AddComposition, which takes a description of the line's location and reports its own refusal. I want this reader to do the same so all three formats behave alike. I'll build a location string from in.lineNumber, path, and "element i+1 of the nChem that it lists". I'll pass true as the last argument, as the keyword reader does for its one-element-per-line list; the mep composition passes false. The loop stops when ok goes false, and the same break then handles both a refusal and an early end of file. A test should check three things: a bad third line out of four stops the read, a short list still stops it, and a good list reads as before.

SetSpaceGroupFromData returns a bool that was ignored here. The keyword reader now sets spaceGroupGiven when it succeeds, so here I set c.spaceGroupGiven and c.spaceGroupSource = path under the same condition.